The program editor's source files each carry their own private copy of the same small helpers. There is the answer callback wrapper, the record-to-text template and the all-week schedule string. I want one shared definition so these copies cannot drift apart and a fix only has to be made once.

Right now this file defines, in its anonymous namespace, an answer function. It calls the CompletionCallback with the code and descriptionWithError(code). At least three other program-editor sources define the identical answer. Several of them also define their own textOf template, which wraps ns::to_string, and their own kAllWeek cron string. These are byte-for-byte duplicates, so keeping them in sync is pure maintenance cost.

I'll move them into a shared editorcommon header under an editorcommon namespace. Each file then pulls in only what it uses with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I prefer that to a wider using-directive, and also to moving the helpers onto the ProgramEditor class, which would widen its interface. Here only answer is needed. answerText stays local, because nothing else shares it.

The header's definitions must be inline or templates so that several translation units can include them. That header probably still needs writing and a check. Behaviour should not change, so a test should confirm error codes still reach the callback with the same description text.